In the program's own Japanese UI font (ＭＳ Ｐゴシック at 9 points), the main window's layout does not hold up. Some of the four group frames (controller, PL, DS, FF) may run past the bottom of the client area once the menu bar is taller than expected. The unit label beside the MV rate limit field may be clipped or overlap its field's label. The fixed-size window should show every group and label whole and clear of its neighbours in that font.

Today the main-window test only checks that the window keeps its size when the user tries to resize it. That passes whatever the default test font is, so nothing exercises the real font. Labels sized for a narrower face can then overflow. The unit text next to txtdML may be cut off, or may run into Label_txtdML. On some platforms the menu bar is taller, which probably pushes the frames below the central widget's bottom edge. Other panels have the same kind of problem, and their fixes come from measuring text room, so here I also measure rather than guess. I substitute IPAPGothic for ＭＳ Ｐゴシック so the test has a real glyph source. I set the application font before start() and restore it at the end, so later tests are unaffected.

The test has to pin down three things. First, each of FrameController, FramePL, FrameDS and FrameFF lies inside the central widget's rect shrunk by 8 pixels at the bottom, to allow for a taller menu bar. Second, Label_dMLunit's contents rect is at least as wide as its text advance. Third, the unit's right-aligned text starts at or right of where the label's text ends, and the unit ends left of txtdML. The layout itself probably needs the frames or the unit label moved or resized until these hold. I still need to check which geometry actually fails.